The sound bank tests that play samples through SDL's disk audio driver are flaky on loaded machines, especially under ThreadSanitizer. The test plays sounds 300 ms apart, waits a fixed extra 100 ms, and then checks that each sound reached the captured output with gaps matching 300 ms at the driver's pace, within 10 %. When the driver thread or the sample loader lags, sounds can still be missing at capture time, or the gaps can be off by more than the tolerance. The tests should stay meaningful but stop failing spuriously on slow or instrumented builds.

Right now `playThroughDisk` starts the wall clock only after the bank is built and a 100 ms settle has passed. It plays each name, sleeping 300 ms after each one, then sleeps a fixed 100 ms and tears everything down. It reports the captured left channel and a pace computed as captured frames over elapsed seconds plus a fudge of 0.1. `samplesReachTheDeviceAtTheirPlaces` then expects each gap between kick, snare and alert to be 0.3 times that pace, within 10 %. The timing assumptions are baked in in three places: the fixed tail, the nominal 300 ms per gap, and the tight tolerance.

This breaks for two reasons. First, the fixed 100 ms tail is only a guess. On a loaded machine the driver thread may not have written the last sound yet, or the loader may not have finished decoding, so the sound is missing from the capture. Second, my own sleeps overrun under load, so the real time between requests is not 300 ms. The driver also paces unevenly, and under ThreadSanitizer a stretch ran 12 % slow, which is already past a 10 % band.

For the tail, I want to wait on the outcome rather than on a clock. The caller passes the sounds it expects to hear. After the last request I poll the capture file every 100 ms and stop once `Capture::find` locates every one of them, with a 10 s cap so a real failure still ends. Simply raising the fixed sleep would slow every run and still be a guess.

For the gaps, I record the wall time of each request and compare each gap against the measured interval between its two requests times the average pace, instead of a nominal 300 ms. I start the clock before the bank is constructed, because the driver is already producing output then. That also lets me drop the 0.1 fudge, since elapsed time now covers the whole capture window. Even so, average pace cannot capture local unevenness, so I widen the tolerance to a quarter. That is still tight enough to catch a sound landing at the wrong place, which is an error on the order of a whole gap.

Returning a pair no longer fits, so I'll return a small struct with the output, the pace and the request times. The structured binding in the placement test grows to three names. The folder-priority test only needs the output, so it takes `.out` and passes as the heard set the kit sound it expects to win. For the placement test, the heard set is the kit's "v.wav" and the alert tone's stereo. It does not include "B", which probably resolves through the same kit. The alert is the last sound requested, so it being present should imply the snare got through too. I add `<algorithm>` for `std::all_of`.

The tests should still pin down the same behaviour. There must be silence before the kick, and each sound must sit at the offset implied by when it was requested. In the folder test, the right variant must be found and the others absent. Only the timing slack and the waiting strategy change.